While a series of operations is running, going back to the start window and only picking a different option, without pressing "Avanti" there, already changes the running series. The next operation is generated with the new choices (level, operation type, maximum digits), although the pupil never restarted. A series should keep the choices it was started with until the pupil confirms new ones with "Avanti" in the start window. Mixed levels inside one series also corrupt its counts and the printed log.

Right now `FrmOperativo` reads `programma.sessione().scelte` every time it needs a choice. `ricomincia` reads it to fill the labels. `presentaOperazione` reads it to pick the operation type and to draw operands through `estraiOperandi`. `visualizza` reads it for `disegnaForma`, and `cifra` reads it for `maxCifre`. The start window writes those same `scelte` as soon as an option is clicked. So the choices are shared live state, and the run picks up a change before any confirmation.

The fix is to give the run its own copy of the choices. `Serie` gets a `DatiScelte scelte` member. `ricomincia` is the point where a run starts, so it copies `sessione.scelte` into `sessione.serie.scelte` and fills the labels from that copy. Every later read in this window then goes through `s.serie.scelte`. I could instead make the start window avoid writing `scelte` until "Avanti" is pressed. But that window probably relies on its live state for its own display. Keeping the run's copy in `Serie` also puts the run's choices next to its counts and log, where the printout already looks. I still need to check that `ricomincia` is only reached by "Avanti" or a real restart, and never by simply reopening this window. I also need to check other readers of `sessione().scelte` during a run, such as the printout.

A test should start a series and answer one operation. It should then press a different option in the start window, answer again and press avanti. The count must keep rising (to 3), and the new operand must stay within the original level: `numero1 <= 30`. Finally, pressing the option that restarts must reset the count to 1 in the same `FrmOperativo`.